When I press Ctrl-C while `cabtool sign` is writing the signed copies of a cabinet set, hidden `.signing-` temporary files are left in the cabinets' folder. The cleanup only happens on a normal return, and a signal skips it. I want an interrupted signing run to leave the folder exactly as it was: the original cabinets unchanged and no partial copies left behind. The process should still die by the interrupt, as before, so that shells and scripts see it was interrupted. Stray hidden files next to a user's archives are confusing, and they pile up over repeated runs.

Today `TempFiles` keeps a list of temporary names and deletes them in its destructor. That covers errors and ordinary returns. A SIGINT takes the default action and ends the process without running any destructors, so every `.signing-` file that exists at that moment stays in the folder. Signing a large set writes one copy per cabinet, each flushed before the next. That makes the window long, and a Ctrl-C part-way through is a realistic thing for a user to do.

I could catch SIGINT, set a flag, and unwind normally. That would change the exit status, though, and every write loop would need to check the flag. Instead I'll keep a small registry of live temp files that a signal handler can walk to unlink the files before it re-raises the signal. A new `temp_cleanup.h` will provide `InstallTempCleanup`, `RegisterTempFile`/`UnregisterTempFile` and `BeginTempCreation`/`EndTempCreation`. The handler needs a folder handle and a name it can use from signal context, so `TempFiles` passes `folder_.Handle()`, and the folder must stay open while any file registered in it can still be left behind. Each entry records its slot, so that both `Keep` and the destructor unregister exactly what they registered. `TempFiles` must also become non-copyable, since a copy would unregister the same slots twice.

There is a race. If the signal arrives after `CreateNewFile` succeeds but before registration, the file leaks. So creation is bracketed by Begin/End, which presumably defers the signal. If Begin reports that an interruption is pending, the function returns -1 with EINTR. I also save errno across the registration and the End call, so callers still see the real creation error. The handler gets installed in `SignMain` after the key loads, and in `KeygenMain` too. I should check whether keygen writes through `TempFiles` as well.

The test builds a set that does not compress: 4 MiB of LCG noise split at 40000 bytes per cabinet, with more than 50 cabinets asserted. It snapshots the tree, forks and execs `sign`, polls until a `.signing-` file appears, then sends SIGINT. It should check that the child died by SIGINT, that the tree equals the snapshot, and that no `.signing-` name remains.